Some lines in the sources run past the column width the project now wants. Signatures, calls and test assertions should be rewrapped to fit that narrower width, so the code reads consistently and passes the formatter without diffs. Behaviour must not change.

The declaration of `record_image_barrier` currently puts `image`, `old_layout`, `new_layout`, `src_stage` and `src_access` on lines that go past the width we want. The headless GPU tests have the same problem: the `read_back` signature, the `upload_buffer` call, the `fmt::format` expectation and the barrier call inside the clear test. The cause is probably a tighter column limit in the formatter configuration. The code is fine otherwise. I rewrap each long line by moving whole arguments to the next line. That keeps the layout/stage/access pairs readable. I won't rename anything, reorder parameters or add helpers, because that would turn a formatting pass into an API change.

The edit is whitespace only, so semantics stay the same. The barrier construction line already fits and stays as it is. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix lines by hand. No new test is needed. The existing suite should still build and pass, and a format check should report no remaining differences.